Storing history rounds writes far more to disk than the rounds themselves take up. Each time the recent rounds are moved into meter order, the recent table is emptied. Its pages are freed, and the next rounds take new ones, which means writing the file header and a pointer-map page again. Each commit also writes whole default-size pages into the log, and again at the checkpoint, even though a few seconds of rounds fill less than one page. I want fewer bytes written per round. Ids must stay increasing, and the records view, purging and rollback must behave as they do now.

Today `save_record` inserts each round into the table records_recent, which is keyed by id. For each round that gets no id, it asks `max_record_id()` for the next one. Once enough rounds are waiting, `move_recent` runs two statements: `move_recent_` copies them into records_by_meter, and `clear_recent_` deletes every row of records_recent. That delete is the cost I want gone. Freeing the pages and taking new ones for the next rounds rewrites page 1 and a pointer-map page every cycle. On top of that, a new file's default page size means each small commit logs a mostly empty page twice.

I will turn the recent table into a ring, records_ring, keyed by a slot number. Rows are written with INSERT OR REPLACE at `next_slot_`, so after a move the slots are written over from zero and never deleted. Overwriting in place only stays in place if rows keep one size. Otherwise a longer row would move rows between leaves. So each row gets a zero `pad` blob sized to `kRingRowBytes` minus the device name and record lengths, clamped at zero. A record longer than that simply goes unpadded.

Stale rows then need to stop counting. A one-row table, records_moved, holds `through_id`, the newest id moved. records_recent becomes a view over the ring showing only ids above it. `mark_moved_` replaces `clear_recent_` and raises `through_id` to the ring's max id. The delete trigger on `records` must only touch ring rows above `through_id`. This makes id monotonicity essential. A new id at or below `through_id` would be invisible, and because ids used to restart after the newest rows were deleted, deleted moved rows could otherwise let that happen. So `newest_id_` takes the max with `through_id`, and I cache `newest_id_given_` instead of querying per round. `count_recent`, which runs again after a rollback, must rebuild `next_slot_` from max(slot)+1 of the visible rows and reload `newest_id_given_`. Since I call it before choosing the id, the cache is always set first. `max_record_id()` and its header comment probably need matching changes.

For the page size, I can set `PRAGMA page_size` to `kPageBytes` only on a file that stat reports as zero bytes. It has to come before `history_schema` reads anything, because the first read fixes the size. Existing files keep theirs. I will also move statement preparation into `prepare_statements()`, so it can be reused once the schema settles. Raising `kRecentRoundsPerMeter` from 64 to 256 makes each meter's leaf in meter order get written less often. The ring does not shrink, so it stays sized to its largest fill.

Other places must follow. The schema text gets the ring, records_moved (seeded from records_by_meter's max id when empty), and the view. How an existing records_recent table is upgraded still needs a look in `make_or_upgrade_tables`. The purger's raw-age job deleted through the view, with a trigger per row and RETURNING to count. I will split it into one delete on records_by_meter and one on records_ring, filtered through records_recent so stale slots are never touched. Then `sqlite3_changes` counts directly, and `pass_job_ < 2` tallies raw rounds. `:folded` is bound from `folded_through`.

Tests should pin down several things. A new file gets 2048-byte pages, and an existing file's page size is unchanged. Repeated move cycles reuse slots without growing the file. The records view never shows stale ring rows. Ids keep increasing after moved rows are purged. After a rolled-back transaction, the next round lands in the right slot with a fresh id. Purging removes raw rounds from both places and counts them correctly.